When no hub menu is attached, the options window opens without asking for the stored access password, because the password check only exists as part of the launcher menu. The options window should always sit behind the hub's one access prompt.

Today, the first time OptionsActivated runs, it sets passwordAsked. It then looks up the menu through MenuOf(hub). If there is no menu, it returns true and never prompts. The cause is that the AccessGate lives inside HubMenu, which only belongs to the hub while a MenuAttachment is alive. So the options window, the password change and the member search all depend on the launcher menu existing. I could make the options window refuse to open without a menu, but it has nothing to do with the popup. The cleaner move is to put one gate on Hub itself, hub.accessGate, so that every caller shares the same promptOpen state. The options file then includes the gate's header instead of the menu header.

Other things must follow. The Win32 setup and the test launcher wire hub.accessGate.prompt. cP_Click and Kennwoerter read the hub's gate. OpenPasswordChange moves next to ChangeAccessPassword and uses hub.kennwortView, and the search uses hub.suchenView. An edge case: with a null prompt, the gate's own comment says a needed prompt stays shut, so options will then refuse to open rather than slip through. Tests should pin down three things. With a password set and no menu attached, activating options prompts. A second activation does not ask again. An open prompt blocks cP_Click.